The test fixture points its connection at the demo server but never logs in. The windows under test therefore talk to the server as a stranger rather than as the DEMO dealer after his login. The fixture should carry the DEMO session the way the real login window does, and setup should fail with a clear message when that login is refused.

Right now the fixture sets HostName and Port on bagc and then relies on the demo server giving an unknown workstation the DEMO dealer. It opens a direct connection and copies the login record from BuyukGetir for the workstation. Nothing logs bagc in. The server is starting to key what it answers to a session, and openConnection now logs in as DEMO by default, so a bagc with no login would leave the windows acting as a stranger. That is not how the main window hands its connection over.

I'll call sunucu.oturumAc(bagc) right after setting the parameters and before opening the direct client, using its default DEMO user. If the server refuses, I'll set hata to "DEMO could not log in" and return false, so the failure is named instead of surfacing later as an empty CARINO. The sibling fixtures get the same treatment. A test should confirm that setup still yields a non-zero CARINO for the logged-in session.